Several test sources have drifted from the project's formatting style. Running the formatter over them rewraps calls, reflows long initializer lists, collapses short one-line bodies and realigns trailing comments, so every later edit carries unrelated whitespace noise and makes review harder. The table tests, and the other test files alongside them, should already look exactly the way the formatter would leave them. Nothing a test checks, and no test data, should change. The point is that format checks come out clean and future diffs show only real edits.

The table tests are correct, but their layout does not match what the project's formatter produces. Some lines are wrapped by hand at a narrower width than the formatter uses. The `lookup_prefix("ab", 5, true)` expectation in `TableLookup.ByCode`, the `table_of(...)` call and the `lookup_prefix_by_usage("ab", 99)` expectation in `TableLookup.ByUsage` each break early, although they fit within the wider limit the rest of the file seems to assume. The reverse also happens. The long list of code strings in `TableImage.CheckAgreesWithThePlainCheckOnEveryByteChange` is broken at a point the formatter would not choose, and the list of byte values tried at each position runs past the limit, so the formatter wants them broken at different points.

There are smaller differences too. The trailing comments in the `TableParse.Fields` rows are padded into a column that the formatter does not keep, and it wants them closer to the code. The `TableFiles::SetUp` override spreads a single statement across three lines where the style puts a short body on one line.

I could fix each spot by hand, but that invites small disagreements with the tool, and the next run would undo them. So I let the formatter decide everything and only check that the result is purely whitespace. The alternative would be to loosen the formatter configuration so the existing hand-wrapping survives. That would only move the inconsistency into every other file. The file's own longest lines already suggest a wide column limit is the intended convention, probably around 120 characters, so I conform to it.

The thing to watch is that nothing semantic moves. The string literals in these tests are test data: tab-separated table rows, codes such as "zhongguorenmingongheguo", and the "\t中" pieces. They must come through byte for byte. Reflowing the initializer list inside the range-for keeps every element and its order, and only the break point changes. The byte-value list keeps `was + 1` and `was - 1` as the last two entries. The `TableParse.Fields` comments change only the spaces before the `//`, so the rows themselves stay as they are. Adjacent string literals get split onto separate lines elsewhere, in the platform test, and that is still one concatenated literal, so its value is unchanged.

The same pass covers the sibling test files. The platform test's `SetUp` path expression and its invalid-UTF-8 path checks get rewrapped. The typing-session test gets its if/else split onto separate lines and its long raw-string expectations reindented. The engine test gets its include block sorted so that `kovra/lexicon/table.h` follows the `kovra/base` headers, and its aligned row tables get re-padded. One edit in the platform test is not cosmetic: the test binary it looks for next to the module directory becomes `kovra_base_tests` instead of `kovra_core_tests`. That is probably tied to how the test target is named in the build, and I still need to check the build files to make sure they agree.

No new test is needed, because behaviour does not change. What the change has to guarantee is that the suites build and pass exactly as before, with the same expectations and data. Running the formatter in check mode over these files should then report nothing. If anything besides whitespace, line breaks, include order or that binary name differs after the pass, I have made a mistake.